While a run is going, the main window and the tray icon show nothing about how far it has got. There is no current job or folder, no count of files checked or copied, no bytes copied, and no progress on a long copy. When a run ends, nothing sums it up. A timed run that fails passes without notice unless someone reads the log. Users want live progress, an end-of-run summary, and a tray notice when a timed run fails.

TfMainBase already keeps Counts for what a run changed, but it tracks nothing about progress. CopyGoesOn ignores both of its arguments and only pumps messages and checks stopRequested_. RunJobs returns its result without telling anyone the run is over. I want a separate progress record on the base class so the window can read it in ProcessPendingMessages, and I want to keep that out of Counts, which means "what changed" and is compared as a whole. RunJobs resets the record alongside Counts at the start of each run. RunOneJob sets the job name before JobMayRun, so a skipped job still shows. NoteFailure bumps the failure count, since every failure passes through it. CopyGoesOn records the bytes done and the file size, and ZO_Dir has to zero them once the copy returns. RunJobs then calls a new virtual RunEnded with the result while RunInProgress is still on, after the stop line has been written.

The folder, the files checked and the bytes copied belong in the directory walker, which is probably the right owner. The window side formats the texts. Tests should pin down that the progress is zeroed at each run's start, that the failure count matches NoteFailure calls, and that RunEnded fires once with Failed or Clean, including for a stopped run.